The storage sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several long calls and initializers, including the session queries in `putSession` and `removeSessions`, so any real edit to these files also brings unrelated whitespace churn. I want the session storage code, and the other storage and test files, to be laid out exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real changes.

In this file, `putSession` builds an upsert into `login_sessions` that binds key, account, peer, login time, last-used time and a 0/1 token flag. `removeSessions` either deletes by key or deletes an account's other sessions, optionally only the non-token ones. Both pass a long `QStringLiteral` straight after `change(` and line up the bound-value list under it. The delete query line is probably past the configured column limit, and the formatter's choice is to break right after `change(` and indent the literal and its arguments one level. So the code disagrees with the formatter for layout reasons only. The other storage files and the tests have the same kind of drift: select calls, row initializers, trailing comments and QTest row streams.

I will take the formatter's output as it is. I will not wrap these calls by hand in some other way, and I will not fence them off with format-off comments or relax the configuration. Any of those would let the drift come back the next time someone runs the tool. The SQL text, the placeholder order and the bound values must stay exactly the same. The `s.token ? 1 : 0` and `addressOnly ? 1 : 0` conversions must stay too. The only risk is a typo slipping into a string while I re-wrap it, so I will compare the literals carefully. No new test is needed. The existing storage tests should pass unchanged, and a second formatter run over these files should leave them untouched.